Opening the source view on a document that is already loaded makes a full, contiguous copy of its text before handing it to the editor. When the document has no root element, it copies that text a second time. For large files this doubles or triples the memory spent just to show the source. The view should feed the document's existing text to the editor in pieces instead. The text shown, cancelling and error reporting must stay as they are.

Today startFill asks m_doc for sourceUtf8(). That probably assembles the whole text from the document's recipe into one QByteArray, by concatenating source ranges and literal pieces and stripping a leading BOM. It keeps the document element alive so the bytes stay valid. When there is no element, it deep-copies the bytes again because nothing else holds them. Fill::run then walks that buffer in kChunkBytes-sized steps into the SciLoader, checking cancel each step. The editor only needs the bytes in order, not in one block, so the contiguous copy is pure waste.

I'll give Fill a source-text handle from the document instead of the byte array and keep-alive node. run() will visit each piece through a small lambda that does the same chunked AddData loop, checks cancel before every chunk, sets failed on a loader error and returns false to stop the walk. The file path case reuses the same lambda on fileText's buffer. After the walk I'll reset source so the document's data is released as soon as the fill ends. The old whole-buffer assembly then has no callers and can go. I still need to check that the piece walk drops the leading BOM the way assemble did, and that it stops when the callback returns false.

One edge case: chunkLength now runs inside each piece, so a piece boundary is never adjusted. That is only fine if pieces never split a multi-byte character, which I should confirm. Tests should check that the text loaded from a held document matches the file-read text byte for byte, including documents with a BOM and with edited literal pieces. They should also check that cancel stops mid-piece and that a loader error sets failed.